When the design view is left, for example by switching to the tree tab, the text colour button is already disabled but still looks exactly like an enabled one. Users cannot tell that it does nothing there. It should look disabled outside the design view and look normal again on return.

The colour buttons such as TextColorButton are disabled when the tree tab is active, so isEnabled() is already false there. Their rendering probably comes from a custom paint or a pixmap icon showing the current colour, and that ignores the enabled state. So the grabbed image is identical either way. I mean to make the button's drawing depend on its enabled state, probably by greying or dimming the colour swatch when disabled. I prefer this to hiding the buttons, because the toolbar layout should stay stable. The same treatment likely applies to the other colour buttons, since they share the problem, and that still needs a look.

The test should grab TextColorButton while the designer tab is active and keep that image. It then switches to TreeTab and checks that the button is disabled and that its grabbed image now differs. Finally it switches back to DesignerTab and checks that the image equals the original exactly, so returning leaves no trace.